The dialog helpers can only ask plain yes/no questions. Some questions need up to three choices with their own captions, for example whether to open a running rapid game. Test responders and unattended runs must still answer such questions without a modal box blocking.

Today the header declares ShowMessage and AskYesNo. AskYesNo goes through ask with fixed Yes and No buttons, and that helper also serves the responder hook and unattended runs. A question whose buttons carry their own wording has no helper. I want a function that takes a title, the text and a QStringList of captions and returns the index of the choice. Beyond three captions it ignores the rest. It returns -1 when the box is closed without a choice.

I don't want a separate responder interface, so choices map onto Yes, No and Cancel in that order. The responder sees a standard button set, and an unexpected answer becomes -1. When unattended or on termination, it takes the last choice, n - 1, which should be the one that changes nothing. In the real box, the last button gets RejectRole so Escape maps to it. The header needs QStringList. Tests should pin down the index mapping, the -1 case and the unattended default.